The system menu command is never built, so it is unavailable. It should be available, but it must be disabled while the book is flipping continuously, and only then. Opening the menu mid-flip would interrupt an animation that the user has not yet stopped.

Today SystemMenu sits in commandTable with an empty name and group, and its built flag is false. updateRule has no case for it, so it falls through to whatever the default gives. To get a working system menu, the entry needs built set to true, plus its own rule in updateRule. The rule should follow the existing pattern. StopFlip is enabled only while continuousFlip is set, and ContinueLeft is refused during a flip. So SystemMenu should be enabled exactly when f.continuousFlip is false. I shouldn't add the wider blocking(f) check that StyleWindow uses, because the menu must still open in modes like mark mode.

The test belongs in the ContinuousFlipCommands case and should pin three things. The command is disabled while flipping, even with a book open. It is enabled in mark mode with no document at all, which shows it doesn't depend on other modal states or on a book. findCommand reports it as built.